The queue writer hands each saved snapshot on to the e-mail alert decision. Nothing pins down that this only happens once the picture is durable: its file's data synced, and the folder holding its name synced too. If the machine loses power after an alert goes out but before the picture reaches disk, the alert points at a picture that no longer exists. I want a test that holds the writer to this order for every snapshot in a batch. That includes a manual snapshot saved into a new album on a different file system from the footage.

The writer tests check that a queued batch is saved whole and handed on in order. They compare each file's bytes with the tiny JPEG and count the files in the folder. None of them says anything about when data reaches the disk relative to the hand-on. A writer that renamed files into place and called the sink at once would pass them all. Yet the sink is where an alert may be sent. The guarantee that matters is "handed on implies durable," and the tests never state it.

Timing can't observe a sync, so the test needs to see the durable calls themselves. The durable-file layer probably takes its system calls through a replaceable set (writeback start, data sync, rename, folder sync). A recorder wraps the real ones and notes each call with the device and inode it concerned. I'll pass the recorder's calls to the writer as an extra constructor argument. Whether the writer already takes that argument, and threads it to where it saves, still needs a look in the writer. The recorder forwards to the real calls, so the files are really written and the test can still check them.

I match calls by device and inode, not by path. The writer probably writes under a temporary name and renames into place, so a path captured early would be wrong. The final file's inode is the same one that was data-synced under the temporary name. The folder sync is likewise identified by the folder's own inode. Including the device matters because the batch spans two file systems, where an inode number alone could collide.

The check runs inside the sink at the moment of hand-on. The sink stats the path and its parent, then looks through the calls recorded so far. Checking after the batch finishes would only prove the syncs happened at some point, not that they came first. The sink is called from the writer's thread, so the counter is atomic. The recorder's list is read under its own lock, which it already keeps for calls from any thread.

The first image is a manual snapshot whose file name points into an "album" folder under a fresh temporary folder on /dev/shm. That covers three things: a second device, a folder that has to be made, and a folder sync on a file system other than the footage root's. A writer that synced only the footage folders, or one folder per batch, would fail there. Nine ordinary images follow so the batch mixes both kinds. A scope guard removes the /dev/shm folder even when an assertion fails. If mkdtemp fails there, the test stops at once rather than testing the wrong thing.

The test waits until all ten snapshots are handed on. Each hand-on must have seen both the data sync of its file and the sync of its folder. Afterwards the manual snapshot must exist at its requested path. The test needs the recorder header, QScopeGuard, and sys/stat.h.